Decoding a message only takes long plain string values out of the frame and reads them in place once they reach a size threshold, which the header describes as 64 KiB. Below that size the frame goes straight to the ordinary JSON parser. Tests and fuzzers therefore cannot reach the in-place path, including the placeholder substitution and restoration, without building very large frames. I want a way to decode a frame with a lower threshold, so the same path can be exercised with small inputs. Plain message decoding should behave exactly as it does today.

Right now `parseFirstValue` compares against the constant `kInPlaceMin` in two places. The first check compares the whole frame's size with it and sends small frames to `base::json::ParseFirst` directly. The second decides whether a string's content is long enough to be lifted out. That content must also be free of escapes, not a key, and pass `plainJSONText`. It is then replaced in the reduced copy by a `\u0000`-prefixed placeholder and recorded in `lifted`, for `restore` to put back. Because the threshold is fixed, any test of this path has to push a frame past the size the header gives as 64 KiB.

I'll make the threshold a parameter of `parseFirstValue` and use it for both checks. I'll add a public `DecodeMessageInPlaceFrom(frame, inPlaceMin)` that holds the existing decode body. `DecodeMessage` becomes a one-line forward with `kInPlaceMin`, so its behaviour doesn't change. I could instead make the constant a mutable global or a test-only hook. A parameter keeps things reentrant and clear, though, and fuzzers can vary the threshold per input. The header needs a declaration and a comment for the new entry point.

Edge cases worth noting: a threshold of 0 still doesn't reach `ParseFirst` for a whitespace-only or empty frame, because the EOF check runs first. A threshold of 0 would lift every eligible string, including empty ones. Tests should confirm that decoding with a small threshold gives the same `Message` as `DecodeMessage` does for the same frame. They should cover strings with escapes, strings used as keys, and contents that look like the placeholder text.